The rules for moving between the edit boxes of the main screen cannot be tested without the window. A menu needs a name before any item, and an item needs text before its descriptions. The prompts "Enter Menu Name", "Enter Title Name" and "Enter Description" belong to those rules too. On top of that, picking an item number outside 1..10, or asking for its descriptions, throws an exception from the editor. I want these rules to sit in the editor's state, where tests can pin them down. A bad item number should simply be ignored so that a stray UI event cannot abort anything.

Today `EditorState::selectItem` and `descriptionsOf` both throw `std::out_of_range` when the item is below 1 or above `kEditedItems`. The existing test expects those throws and checks that `CurrentItem` stays at 1. The rules for entering and leaving the name box, the item boxes and the description boxes probably live in the form's event handlers. I still need to check exactly where, because nothing in `EditorState` knows which box holds the focus or what the boxes currently contain.

Throwing is the wrong response here. These calls come from focus and click handlers, and an exception escaping a Qt slot is far worse than doing nothing. So `selectItem` will return a bool: false leaves `CurrentItem` untouched, true means the item was taken. `descriptionsOf` will return a reference to a static empty `DescriptionTexts` for a bad number. That lets `<stdexcept>` go from the source. Every caller of `selectItem` in the form still needs a look, since the return type changes.

For the focus rules I'll give the state a plain description of the boxes: the title plus item and description texts, kept as bytes. I'll also add a small reference to a box, naming its kind and number. Entering a box returns what the window should do: the prompt to show, the box to send the focus on to (none means it stays), and whether the entered item became current. That keeps Qt out of the rules, so I can use table-driven tests.

The rules are as follows. Entering the name box asks for the menu name. Entering an item box while the title is empty asks for the name and sends the focus to the name box, without selecting the item. With a title present, it selects the item and asks for the title name; if the number cannot be selected, it returns an empty entry. Entering a description box while the current item's box is empty sends the focus to that item box. The item box's own rule then decides whether to move on to the name box, so the description rule does not check the title itself. Leaving the name box or an item box stores the name and items only when the title is non-empty, and reports that the program needs rebuilding. Leaving a description box stores all eight descriptions whatever the title holds, with no rebuild. One edge case follows directly: clearing the name of a menu that is already stored must not overwrite it, so the old title and items survive. I'll pull the "store if named" step out on its own, because the page-turning code wants the same first step.

In the same area I'll add the window caption helper. It gives "Barwright" alone, or "Barwright - " followed by the file name. That lets the file windows set the title without reaching into the main form. The file code can then take an editor handle rather than the form.

The tests should use parameterised cases for entering a box. They check the prompt, the send-to box, the selected flag and `CurrentItem`, and confirm that `MenuCount` stays 0 because entering never stores. Cases for leaving a box check the rebuild flag, the stored title, the count and the stored description, including the case where no box has the focus. The out-of-range test becomes an "ignored" test: with item 10 selected, the numbers 0, 11 and -1 are each refused, leave 10 current and read as empty texts. The clearing test gets simpler. Rather than listing fields, it compares the generated program with that of an empty set of the same kind.